The core crypto header offers HMAC and PBKDF2, but nothing that turns a shared secret into key material. Upcoming ECDH work needs a standard RFC 5869 HKDF-SHA256, with optional salt and info, so raw shared x coordinates are never used directly as keys.

The header today exposes pbkdf2_sha512, pbkdf2_sha256 and random_bytes. The two PBKDF2 functions each return a wiping SecretBytes, or an empty holder on failure. The new ECDH helper in the key module returns the raw, unhashed x coordinate, and its comment says callers pass it through a key derivation function. PBKDF2 is the wrong tool for that: it is built for stretching passwords, not for deriving keys from high-entropy input. I want HKDF-SHA256 (extract, then expand) with the same contract as PBKDF2. I could hand-roll it from the existing HMAC helpers, but fetching OpenSSL's HKDF through EVP_KDF keeps the code small and leans on a vetted implementation.

Edge cases matter here. RFC 5869 caps output at 255 times the hash length. So out_len of zero or above 255 * 32 must return an empty holder before OpenSSL is called, as must any fetch or derive failure. Salt and info may be empty. The implementation needs the extra OpenSSL kdf and core_names headers. Tests should cover RFC 5869 test cases 1 and 3 (empty salt and info) and both rejected lengths.